The crash-test helper is meant to vary its random work with each tag, but every tag starts with a letter, so all runs end up with the same seed and explore the same sequence. The watch mode's record listing is also hand-built here, so it can drift from how the tests list a register. Seeds should follow the tag's number, and the listing should match the shared form.

Outside watch mode the program seeds its QRandomGenerator with tag.toUInt(). Tags carry a leading letter before the number, and QByteArray::toUInt fails on such text and returns 0, so every trial quietly uses seed 0. The fix is to skip the first character and read the number from tag.mid(1). A comment should explain this, because the mid(1) looks arbitrary otherwise. If a tag has no digits after its letter, the seed is still 0. That matches what happens today, but it is worth keeping in mind.

In watch mode, each line read on stdin prints the window's sites. Each record goes out as its number, a tab, the hex of its fields joined with '|', and a newline, and the whole list is followed by "end". I am moving that formatting into CrashRegister::Listing, which takes the SiteList, so the watcher and the tests compare one form. The file then needs CrashRegister.h. The tests that read this output have to expect exactly what Listing produces. A useful test runs two different tags and confirms they do different work.